The same catch block for a ledger rule violation is copied into several save routines (GrabarOrdenPago, Escribir, GrabarDocumentoManual). Each copy turns a refused commit into a document error and rethrows every other engine failure. I want that policy defined once so the copies cannot drift apart.

Today each save path catches EDBEngineError and repeats the same four steps. If the code is not DBIERR_RULEVIOL it rethrows. Otherwise it appends an error with an empty field and e.Message.str(), sets r.codigo to the error code cast to unsigned short, and returns r with grabado still unset. Only the copy in GrabarDocumentoManual carries the comment saying why: a ledger limit refused at commit is a document error, while busy or disk failures keep propagating. I'll move this into one shared helper in shared/motor/Rehusado.h that takes the exception and the Resultado and returns it. Each catch then becomes a single return. The helper has to rethrow in place for non-rule codes, so it probably needs a bare throw or to throw e again while still inside the catch.

There are probably more copies in other files, so I'll search for DBIERR_RULEVIOL. Tests should check two things. A rule violation gives grabado false, one error carrying the engine message, and codigo equal to the code. Any other engine error still propagates out of GrabarOrdenPago and Escribir.